The window's download job ignores which kind of listing source the settings pick. It always fetches the same way, and it does not carry the settings' politeness toward the data centre. Downloads started from the window should use the configured source kind and politeness, as other paths probably already do.

Today SnapshotRequest copies the dates, the end date from 日期框2 and source_host out of the context into a WindowDownloadRequest. RunDownloadJob then copies the host and fetch_limits into the run and calls RunDownload with the store, run, progress and stop. So the source kind in ctx.settings and any politeness settings never reach the job. I'll snapshot settings.source_kind and PolitenessOf(settings) into the request on the UI side, the same way the other fields are captured. The job then runs from a fixed copy and does not read live settings mid-run.

In the job I build the source through MakeListingSource from the kind, host, fetch limits and politeness, and hand RunDownload the resulting ListingSource by reference. That means RunDownload's signature has to gain a source parameter, and other callers need a look. I keep the source in a unique_ptr that lives for the whole call. The request struct defaults source_kind to kPages, so requests built without SnapshotRequest keep using pages. A test should check that the snapshot carries kind and politeness, and that the job uses the matching source.